When an EPSV reply names a host other than the server, the client should keep ignoring that address. It should take only the port, connect to the server's own address, and write a log note about it, the way it already does for PASV. Today an EPSV-named host is neither recognised nor reported. The control and data addresses are also IPv4-only, so IPv6 servers are not handled.

Right now AskForPassivePort works on a sockaddr_in. For EPSV it parses only a port and copies it into target, so any host in the reply is dropped without a log note. PASV already compares the named address with the server's and logs "(PASV named …; connecting to … instead)". TakeConnection checks an accepted peer with a direct IPv4 comparison. I want both paths family-neutral. I'll move ControlAddress, the peer and the target to sockaddr_storage and compare through SameHost and HostOf. ParseEpsvReply needs to report any host it finds, so that a foreign one is logged as "(EPSV named host:port; connecting to … instead)". The target address still always comes from ServerAddress, so the reply never decides where we connect. PASV cannot carry IPv6, so when an IPv6 server refuses EPSV we return 0 and don't set EpsvRefused. I compare against the unmapped server address so a v4-mapped server still matches.

The test is a scripted server, "epsvforeign", that names 127.0.0.9 in its EPSV reply. The retrieve must succeed with the right bytes. The log must contain the EPSV note and "; connecting to 127.0.0.1:", and must contain no PASV.